Logging in to a trade server currently stalls on the local-address probe. The login request does not return until the probe ends, and while it waits a modal loop runs. This should change so the login request returns at once. The Client is created straight away, but its login machines start, and the Client is announced, only when the probe reports. If the address is found, it is used. If every server fails, login goes ahead without an address. If the user logs out before the probe reports, that login never starts. Unloading the plugin must not leave probe jobs running.

Today the plugin's login handler asks for the local address before it starts the login machines, and it waits for the answer. The probe tests bound every modal wait with a timer that ends any open modal dialog, which tells me the wait is a nested modal loop. A nested loop inside a login request is awkward. Other events, including a logout, can be handled in the middle of a login that has not finished. A slow history server also holds up the caller for the whole probe.

I want the probe to report through a callback: it sends its requests and calls back exactly once when it has an answer or when every server has failed. On the Client, one entry point takes the password, the probe servers and a `started` callback. If an address is already cached it starts the machines immediately; otherwise it probes first. A failed probe still starts the login, just without an address. The plugin announces the Client from `started`, not inline. Releasing the Client ends any probe still running, so its login never starts. That is how a logout before the report abandons the attempt. I prefer this to keeping the wait and shortening its bound, because any modal wait still re-enters the event loop in the middle of a login.

Shutdown needs care. Probe jobs run on the job queue and can call back into a Client the plugin is about to delete. The test fixture therefore mirrors what the host does at unload: after UnPlug it calls JobQueueSingleton::Release, so the jobs finish before the plugin is deleted. The host side probably needs the same order, and I still need to check that.

To test the timing, I need a "/getip" endpoint that holds its answer until the test lets it go. A small server wrapping the loopback HTTP server spins until an atomic `released` flag is set, with a ten-second cap, then answers "10.7.7.7". Its destructor sets the flag so shutdown never hangs. It has to be a member declared before the fake host, because the host's configuration takes the server's base address. The configuration gains a "Probed" server whose history points at it, and a "Refused" server whose history is a port that refuses connections.

One test should pin down three things. First, right after Login("Probed") the Client exists, but the fake trade API has no calls and nothing is announced. After release, the Client is announced, the cached address is "10.7.7.7", and the first call names 127.0.0.1:7800. Second, with the cache cleared again, a login followed by a logout before release leaves the announcement count at one and the abandoned API untouched. Third, Login("Refused") is announced with an empty address and still makes trade calls.

The tests in this file for the plugin's request senders no longer fit. Sending and request ids now live on the Client's own request methods, and the Client tests check each request's operation and id there. So I drop those tests from this file and remove the RequestId include. The probe tests move from a modal guard to pumping until the single report arrives. The FakeApis include now comes from the test include path.